The overlap-add engine can only process audio in place. A caller that keeps its input and output in separate buffers has to copy every input channel into the output buffer before each call. The equaliser does this on every audio block, and so does the per-hop benchmark. This adds a full copy of the signal per block and spreads that copy across every caller. The engine should read from one set of channel buffers and write to another, and in-place use should keep working. When the engine refuses a block, the outputs should still come out equal to the inputs.

Today DoOLA takes a single span of channel pointers. It copies frames from each one into the input queues and later writes the processed frames from the output queues back to the same pointers. RunEngine in the equaliser therefore copies every input channel into its output with CopyChannel before slicing the block into olaBlock_-sized pieces. The benchmark copies the noise source into the buffer before each call. If DoOLA rejects a block, because the channel count is wrong or because inputFill_ + frames exceeds queueLength_, it only logs and returns. With in-place processing that leaves the pre-copied input in the output, which is a pass-through.

I will add an overload that takes a const input span and a separate output span. The existing in-place overload will forward to it with the same pointers for both, so there is one code path. Dropping the pre-copy loses that pass-through on refusal, so the new path's refusal branch copies inputs to outputs itself. It skips any channel whose input and output pointers are equal, and it only walks the channels both spans have. On a channel-count mismatch it must not index past either span. The lock is taken before the check, as before.

Callers also change. RunEngine fills a new inputPointers_ vector alongside channelPointers_ at each offset, and CreateOLA sizes that vector. The benchmark can hand the source straight in, so the copies leave both its warm-up and its timed loop. Tests should pin down several things. Out-of-place output must match in-place output for the same signal. Inputs must stay untouched. A refused block, whether from too many frames or mismatched channels, must leave the outputs equal to the inputs.